When the user is asked to choose a folder, such as the local update root, the prompt only appears as the window title. On most desktops that title is easy to miss, and the dialog body never says what is being asked for. The prompt should appear inside the dialog as visible instruction text. Callers should also be able to give the window its own title, such as the product name, and fall back to the prompt when they give none.

Today `BrowseForFolder` builds a `QFileDialog` with the prompt as its caption. `FolderDialogOptions` adds `DontUseNativeDialog` only when the process is elevated. So a normal user usually gets the platform's native picker, where Qt cannot place any text of ours in the body. Only the title carries the prompt. The `LookIn` label text of a `QFileDialog` applies only to Qt's own widget dialog. So if I want the instruction inside the dialog, I have to use the non-native dialog every time, not just when elevated. I move `DontUseNativeDialog` into the base options and leave `ReadOnly` as the only elevated-only flag. Then I put the prompt on the `LookIn` label, which sits at the top of the dialog.

I also add an optional title argument that defaults to empty. An empty title falls back to the prompt, so existing callers keep their current caption. I store it on the `Request` as well, so a test responder can see what title the dialog would carry. The local-update action passes the product name plus " Marlowen" as the title. I still need to check whether other callers of `BrowseForFolder` should get titles too. The existing test that compared `DontUseNativeDialog` to the elevated flag now has to require it in both cases. A responder-based check should confirm that the title falls back to the prompt when none is given and that an explicit title is passed through. `ReadOnly` should still follow elevation.